DoAction and DoInitAction tags cannot be written to or read from the XML form of a SWF yet. Other tags are gaining XML support, and these two should get it as well. Their action lists should appear directly inside the tag element. DoInitAction should also carry its sprite ID, so that a file converted to XML and back keeps its actions and the sprite they belong to.

Right now TSWFDoAction only reads and writes its actions from the binary stream. TSWFDoInitAction writes its SpriteID word and then hands off to the base body. Neither has an XML form. The shared action-list XML code, WriteActionListXML and ReadActionListXML, probably does the work of labels, offsets and nested lists. So these tags only need to put the list straight into the tag's own node and not wrap it in a child element. The clip event handlers in PlaceObject instead put each list in its own Actions child element under an EventActions element.

On reading, the node may only have the attributes File and FileType, which the list reader probably uses for external action sources. For DoInitAction, ID is also allowed and is read as a uint16 into SpriteID. The list has to be cleared before it is read, or actions would pile up on top of what is already there. I write DoInitAction's ID first and then reuse the base writer. On the read side I repeat the attribute check, because ID has to be in the allowed set. A test should round-trip both tags through XML, cover an empty list, and check that an unknown attribute is rejected.